In the Music window, pressing Enter while typing a song name adds a note instead of saving the song. That happens because Add is the dialog's default button. Users who type a name and hit Enter expect the song to be saved under that name, and they get a stray note in the list. Enter in the song name should save the song and leave the note list untouched. The window's tests should cover this. They should also stop depending on message timing that sometimes lets a field change reach the window before a button's command has read the old value.

In the dialog's command handler, IDC_MU_ADD goes straight to addNote(dlg, 0). Add is the default button, so Enter anywhere in the window arrives as that command, including Enter in the song name combo. The fix belongs in that one case. When the focus is the song combo itself or a child of it (the combo's edit control), Enter should call saveSong. Any other focus keeps adding a note as before. I check IsChild as well as equality because in an editable combo the keyboard focus sits in the inner edit, not the combo.

I considered two other routes: subclassing the combo's edit to catch VK_RETURN, or moving the default button around as focus changes. Both are more machinery than needed. The default-button dispatch already funnels Enter into one place, and looking at GetFocus there is the least intrusive fix. An actual click on Add moves focus to the button, so real clicks are unaffected.

On the test side, the press helper posts WM_COMMAND today. The next thing a test does is often set a field, for example zd::setText before the next note. Sent messages overtake posted ones, so that setText can be processed before the posted command reads the field. I'll make press use SendMessageTimeoutA, with SMTO_NORMAL and a 1500 ms timeout, so the command runs before the caller moves on. The existing comment about a posted BM_CLICK being lost under Wine still explains why we send WM_COMMAND rather than a click. If a command opens a message box, the send times out and the box stays up for the test's message check, so the timeout is what keeps that case from hanging.

The selection-line checks read kInfo once, right after selectRange or Select All plus idle. The window's update after a selection is not ordered against the driver's idle check. So I'll add an info(want, timeoutMs) helper that polls kInfo every 50 ms until the expected text appears or 3000 ms pass, then returns the last text. The three existing assertions in the three-notes test use it and report what was actually there when they fail.

For the new behaviour, the test belongs in the save-by-name scenario after the restart checks. That scenario already has one saved song and four notes. I type "Keyed" into kSong, take the combo's child edit through GW_CHILD, and focus it with WM_NEXTDLGCTL. Then I post a real WM_KEYDOWN and WM_KEYUP for VK_RETURN to that edit, so the dialog manager's own default-button path is exercised rather than a synthetic command. The test asserts that no message box appears, that the list still has 4 lines, and that the song combo now holds 2 entries. It then selects "Keyed", removes it with kRemove, and restores "Evening Tune" in the field so the existing removal checks that follow run as before.

One edge case to keep in mind is that saveSong with an empty name probably shows a message. The test uses a real name, so that path is not exercised here, but its behaviour is unchanged either way. Insert, and Add pressed from other fields, keep adding notes.